Figures wearing a tunic skirt (the man, the shepherd, the Amazon and the child) show bare thighs as soon as a leg swings forward, for example when seated. The skirt stays with the pelvis while the thighs leave it, so legs look naked where cloth should be. The dog also looks wrong: its coat reads as shaggy rather than short-haired, its ears don't stand out from the body, and its torso and legs are badly proportioned, especially when lying down. Skirted figures should keep cloth over their thighs in every pose, and the dog should read as a smooth, lean animal.

Each skirted figure has a PART_PELVIS SHAPE_SKIRT, running from the waist down to a hem at a figure-specific depth: -4.0 for the man, -3.4 for the shepherd and the child, -3.2 for the Amazon. The skirt is attached only to the pelvis. Below it, the legs are drawn as skin limbs on PART_THIGH_R and its mirror. When a thigh rotates forward, as in sitting or striding, it swings out through the front of the skirt and the bare thigh shows. The skirt can't follow the leg because it is a single shape on one part.

The simplest fix the table format suggests is a cloth shape riding on the thigh itself. I'll add a SHAPE_BOX on PART_THIGH_R with SHAPE_MIRROR, so the left leg gets the same, in MAT_CLOTH so it takes the outfit colour. I'll give it a 0.9 rounding so it reads as fabric rather than a block. It sits at {0.8, -0.5, z}, a little outward and to the front, where the thigh would otherwise poke through. I considered making the skirt itself hang from the thighs, or splitting it in two, but that would break its flared silhouette while standing. A box on each thigh leaves the standing look alone, because it stays hidden inside the skirt until the leg moves.

The box length has to follow each figure's hem, or it will show below the skirt when standing. So I scale it per figure: the man gets z -2.0 with height 1.7, the shepherd and child -1.7 with 1.4, and the Amazon -1.6 with 1.3. Width and depth stay at 0.78 by 0.75 everywhere. Hephaestus is skirted too and needs the same treatment, sized to his -3.6 hem. Any other skirted look in the project probably wants checking as well. I'll place each new entry right after that figure's skirt, so the cloth shapes stay together in the table.

For the dog, every body shape is currently MAT_FUR. The fur colour is fine, but the material probably reads as a shaggy coat, which is wrong for a short-haired dog. I'll switch the body, head, muzzle, legs and tail to MAT_SKIN. Then I'll set the look's skin colour to a slightly darker tan, {125, 100, 75], and the hair colour to a darker brown, {80, 65, 55}, so the MAT_HAIR ears stand apart from the body. The nose, eyes and the fur entry itself stay as they are.

The proportions need work too. The chest-to-pelvis limb gets thicker, at 2.9 by 2.6, and sits a bit lower. The chest and pelvis balls shrink in height and move slightly, so the body reads as one trunk rather than two bulges. The upper foreleg thins to 0.85 by 0.6, and the thigh ball shrinks and rises a little. These changes move the belly line, so the lying pose in scene_pose_beast has to change with them. I'll fold the hind legs using legs(...) and lower the shift to -5.4 so the belly actually rests on the ground. The comment about the rig's "units of its 14" goes as well.

To test, I'll render each skirted figure standing and seated. Standing, the silhouette should match today's, with no box showing below the hem. Seated, cloth should cover the thighs with no skin gap at the skirt front. Both legs should be covered, which confirms the mirror works. For the dog, I'll check the standing pose and the lying pose: the ears should contrast with the body, and when lying the body should touch the ground without sinking into it.